The checksum program takes a file name from its command line, but the handling is weak. Qt strips its own options (such as -platform or -style) anywhere on the line, even after "--", so a file whose name looks like a Qt option can be lost. Names arrive as decoded text, so a name that is not valid UTF-8 is silently mangled rather than reported. There is also no --help or --version. The name that opens must be exactly the bytes the user gave, and an unusable name should raise a clear error.

Today FileNameArgument lives in the main form and takes a QStringList from Application()->arguments(). It skips argument 0 and empty arguments, honours one "--", skips anything starting with "-" before it, and returns the first remaining argument. By the time it sees the list, QApplication has already removed its own options from argv wherever they appear, and the strings have already been decoded. I can't undo either of those inside the function.

So I'll keep the raw bytes. TApplication will split argv at the first "--" before QApplication sees it. Qt parses only the part before, and the application stores the result plus "--" and everything after as a QByteArrayList. The parsing moves into a standalone command-line unit working on bytes, next to RequestedAction for -h/--help and -v/--version. It stops at "--" so a file called "--help" can still be opened after it. A name that isn't valid UTF-8 throws, and the message shows the bad bytes as \xNN so the user can see which ones they are. I prefer an error to a lossy conversion because the name that runs must match the text shown in the edit box. Because the function does not need a QApplication, tests can call it directly.

The existing data-driven test should keep every row, with the type switched from QStringList to QByteArrayList and commandline.h included. That pins the rules: options skipped, first name wins, "--" escapes, empties skipped, and a bare program gives an empty result. Invalid UTF-8 and the help/version precedence probably deserve their own rows later.